When a task is queued behind a running task while the manager's table lock is busy, it is held aside until the next pass registers it. If the running task is cancelled in that window, the cancellation cascade cannot find the parked task. It stays INITIALIZING forever, and so does everything queued behind it. Queued tasks should be cancelled with "Previous Task in Queue Cancelled" whenever their predecessor is cancelled, whenever they were added.

Today AddTaskToBack looks at GetLastTask, and if that task is still waiting or running it sets its next-in-queue id and adds a start condition waiting for it to finish. Then it hands off to AddTask, which parks the task in tasks_to_add_ when the lock is taken. Task::Cancel walks the chain through NextTaskInQueue. That lookup probably goes through the table, so a task that is still parked is not found and the walk stops. ApplyPending later registers the task, but nothing revisits the predecessor. Its start condition never becomes true, so the task waits forever. AddTaskToBack also never set last_task_ itself, so a second add during the same pass probably found no chain to join.

I will split the linking out into LinkBehindLastTask. When TryLock succeeds, I link and register under the lock, so no cancellation can come between the status check and registration. When it fails, I park the task together with its predecessor in a new map, parked_predecessors_, guarded by pending_mutex_ like the other pending lists. ApplyPending then cancels the newly registered task with the shared reason if that predecessor is CANCELLED. Cancel's own cascade carries the cancellation on to later links. The reason string becomes the public Task::kPreviousInQueueCancelled so both places use one text. ClearAll must also clear the map. The test should cover both cases. A task parked behind a cancelled predecessor, and the one behind it, end up CANCELLED with that reason. A task parked behind a predecessor that keeps running stays INITIALIZING and is not ready.